The two window-shot programs, one on Win32 and one on Qt, each wire the fleet shot stage into the program's services by hand. Each sets the network and clock, queues a Yes answer, fills the targets list, and counts verdict rows to decide when the printers are in place. That duplicated wiring can drift between the two programs. The stage should do all of it itself, so both programs stay identical and short.

The stage header currently exposes `network()`, `runClock()` and `allHeld()`. Each shot program takes the first two and stores them into `sys.wired`. Each also builds a `ScriptedUi`, queues `true`, stores it as `sys.wired.ui`, and replaces `fleetTargets()` with `targets()`. Both then wait on `allHeld() && rowsWithVerdict(...) >= 8`, with a private copy of `rowsWithVerdict` in each program. I want one method, `wireInto(Services&, ScriptedUi&)`, that does all of that wiring. I also want `inPlace(const FleetPicture&)`, which folds "held" and "every other flashed printer shows its verdict" into the stage. The stage knows which printers it holds, so it can check the other printers' verdicts against the picture instead of relying on a bare count of 8.

The header therefore needs `Services.h`, `ScriptedUi.h` and `FleetDialog.h`, where `FleetPicture` probably lives. `clockFor` stays as it is. Each program drops its `sys.wired` assignments, its `queueAnswer` call and its `rowsWithVerdict` helper, and no longer includes `DurableFile.h` there. The implementation file includes `DurableFile.h` instead, probably for the targets file.

The Gate's byte counting duplicates the test's `CountingNetwork`. I am moving that class to platform/sim and having the Gate derive from it. It then only adds limits and holds, using `peerOf`, `sentTo` and `waitAtHold`.

A test should check two things. First, that `inPlace` stays false until every held printer has reached its hold and every other printer has a verdict. Second, that after wiring, the window's question is answered Yes and the targets list matches `targets()`.